Before starting a free-space wipe, the confirmation dialog does not say which volume will be filled. Users should see the volume's display name, where it is mounted and its size, so that they do not wipe the wrong disk by mistake.

Today startShred passes its confirmation helper a few things: a check that the selected path collection has not changed since the dialog opened, the messages for a changed volume and for cancellation, and a lambda that calls requestJob. The question itself carries nothing about the target volume. A free-space wipe fills the volume to its last block, so the user ought to be told which volume that is. I add a const helper, volumeQuestion, that reads m_selection->selectedVolume(). When there is a volume, it returns a translated sentence naming displayName, the mount path and formatByteCount(size). I pass the result as an extra last argument to the confirmation helper. That helper's signature probably needs a new trailing parameter for this question text, and that still needs checking.

If no volume is selected, volumeQuestion returns an empty QString, and the helper should then fall back to its generic text. I decode the path with QFile::decodeName rather than fromStdString, so non-UTF-8 mount paths display properly. A test should confirm that the question contains the name, path and formatted size, and that it is empty when there is no selected volume.